When a straight feeding bill is deleted, nothing in the operation log lets anyone get it back. A system administrator needs a way, from the operation log window, to see deleted bills and restore them. Other users should not see this option. After a restore, the log should show the restore entries straight away, so the record of what happened stays complete.

The operation log window builds a filter row with the project and action choices, query and export, then runs queryClick once at startup. It has no path to deleted bills. Bill deletions and edits will now keep a version through BillVersionKeeper, and a DeletedBillsDialog will list those versions and restore them. Here I only need an entry point. I'll add a button after the stretch in the filter row, named deletedBillsButton so tests can find it. I'll show it only when filter().seesAll holds, because that flag already separates the administrator's view from a user's own view, and reusing it is simpler than a second role check. Visibility is set at the end of the constructor.

The click runs the dialog modally. For tests, I'll add a setDeletedBillsShown hook that drives the dialog instead of its own exec, following the pattern of setFileDialogs and the workbook launcher. If restoredCount() is above zero, I'll rerun queryClick so the new audit rows appear; otherwise the table stays as it is. Tests should check that the button is hidden for a non-administrator and that a restore refreshes the entries.